The factor admissibility check decides by the shape of a factor instead of by its roots. Only a few lag patterns are tested at all. Two coefficients at lags 1 and 3 are judged by the second-order triangle even though they form a cubic, so it both flags and passes the wrong factors. Factors at lags such as (1,12), (12,24), (1,2,12) or four lags pass whatever their values. A non-unit bound only scales the triangle. Every factor, at any lags and any count, should be flagged exactly when its polynomial has a root outside the region the bound sets.

Today the check picks a rule by the factor's lags. A single coefficient is compared with the bound. The pairs (1,2), (2,3) and (1,3) get triangle-style inequalities, with (1,3) treated like (1,2). The triple (1,2,3) has its own test, and every other shape passes untested. The test file says this openly, in a case named ShapesNotTested where {5,5} at lags 1 and 12 and {3,3,3,3} at lags 1 to 4 both come back with flag 0. The bound B scales the triangle, so (0.5, 0.3) at lags (1,2) passes at 0.85 because it lies inside the scaled triangle.

That is the root of the trouble. A triangle is the exact stationarity region only for a true second-order polynomial. At lags (1,3) the polynomial is 1 − p1·B − p2·B³, and its region is not the triangle. (−0.4109, 0.7396) is stationary even though p2 − p1 = 1.15, and (0.4815, −0.8668) is not, although it meets all three triangle inequalities. Scaling the triangle by B is also not the same as asking that every reciprocal root be at most B. (0.5, 0.3) has a reciprocal root of 0.852080, so it should be flagged at 0.85. The one rule that works for every shape is on the roots themselves: flag a factor when the largest reciprocal root of its lag polynomial exceeds the bound.

I mean to build the polynomial 1 − Σ p_i·B^lag_i and take its largest reciprocal root with the polynomial module's largest_inverse_root, which is tested against numpy, including lags 1 and 365. I won't add more special shapes, because every new lag pattern would need its own derived region. For the bound, I divide the lags by their common divisor g and compare the reciprocal roots of the reduced polynomial with B. A factor in B¹² then behaves at 0.85 just as its (1,2) counterpart does in B. That matches the updated Bound comment, which tests the polynomial in B**g. The cost is a little more arithmetic per factor, which is negligible.

The boundary needs care. A root exactly on the bound must pass, as it did before with a unit root at 1. So p1 + p2 = 1 at (1,2) passes, the double root of (1 − B)² passes, and {0.1 ×5, 0.5} at lags 1 to 6 passes with its root at z = 1. At the same time (0.25, 0.7500001) must be flagged. The tolerance therefore has to absorb root-finding error near a double root and still be far smaller than 1e-7. A factor with no coefficients, or with several coefficients and a lag below 1, has no lag polynomial and stays untested. A NaN coefficient gives an infinite root and so is flagged.

The test file changes with the behaviour. The header comment and the Bound comment now describe roots instead of shapes. ShapesNotTested becomes EveryShapeIsTested, where the far-outside factors are now flagged and a (0,1) factor passes. The walk test's four-coefficient factor of 9s would now be flagged, so its coefficients drop to 0.2 each, which is stationary. The trace name and the expanded polynomial left in W are probably unaffected, but I should check that the root code does not disturb W.

The tests should pin down each case with a pair on either side of the boundary, each reciprocal root within about three percent of 1. The cases cover (1,3) in both directions, four equal and alternating coefficients, (1,7), (1,12), (1,13), (2,5,7) and (12,24). Under Bound they check the scaled cases and their reciprocal roots, worked out with numpy and noted beside them, plus the exact-boundary and just-over cases.